Saving an anagram worksheet to PDF keeps its own copy of the whole "choose a file name, render, write, report" sequence, separate from the shared PDF export. The two copies already differ: the worksheet reports an error when rendering produces nothing, and the shared path does not. For the same empty result, the shared path passes it on to the normal save. Every PDF export should behave the same way. The user picks a name, an empty render gets a clear "cannot save" message, a refused overwrite is handled cleanly, and each caller keeps its own filter label.

Today `savePdf` asks for a name with a fixed "PDF (*.pdf)" filter, forces the ".pdf" extension, and calls `pdfBytes` with the document name and page painter. It then hands the bytes straight to `saveFile` with overwrite confirmation through `replaceQuestion`. It returns the saved path, or an empty string on failure or cancel. The worksheet printer repeats almost all of this inline, with three differences. It uses the label "Документ PDF (*.pdf)". It passes 1 instead of -1 as the fourth argument of `askFileName`. And when its render comes back empty, it reports `fileMessage(path, FileTail::CannotSave)` instead of trying to save.

I want one routine that takes the dialog filter label and a callback returning the PDF bytes. It renders only after the user has picked a name, so a cancelled dialog costs nothing. It turns an empty result into a Failed outcome carrying the CannotSave message, and it keeps the existing error reporting and return value. `savePdf` becomes a thin wrapper that passes its label and a lambda over `pdfBytes`. I considered having the worksheet call `savePdf`, but its content does not come from a `DrawPages` painter, so a byte-producing callback fits better than forcing both into one drawing interface. The new routine hard-codes -1 for the `askFileName` argument, so the worksheet's 1 would no longer apply. I need to check what that argument selects before I commit to that.

The worksheet file then drops its FileMessages and apiOpenSave includes and includes PrintOut instead. That header has to declare the new routine. Tests should pin down four things: an empty render yields the CannotSave error and no file; cancelling the dialog never calls the callback; a declined overwrite returns empty with no error; and a successful save returns the path with ".pdf" appended.